Time spent in a lesson is recorded only when the lesson is closed or another is opened. If the program is killed or loses its display while a lesson is open, that whole visit's study time is lost. The time should be saved steadily, so that a crash loses little, and the cap on time counted per visit should still hold.

Today closeLessonTime takes the seconds since m_lessonSince, clamps them to kMostSecondsPerVisit, and posts one LessonTime event. This happens only from lessonOpened, and probably from teardown. Until then nothing is written. I want to book the time periodically. I'll split the booking out into countLessonTime and drive it from a QTimer that runs every minute while a lesson is open. Each call moves m_lessonSince forward and then books the time since the last call. Because the cap must cover the whole visit and not each slice, I'll track m_visitSeconds and clamp each slice to what remains of the half hour. closeLessonTime then books one last slice, stops the timer and resets the visit tally. lessonOpened starts the timer.

The test should call countLessonTime directly with the fake clock. After 70 seconds, a flush should show 70 seconds in marks. After three more hours, another count and then switching lessons, the first lesson should still total only the capped half hour. The later assertions in the existing test probably check that total.